Tests can drag a trackbar through the UI testing helpers, but they have no way to scroll a list box the way a user would. A test cannot press the arrow buttons, click in the track to page, drag the thumb to an end, or turn the mouse wheel. Without that, behaviour that reacts to list scrolling cannot be checked from tests.

The testing helpers already drive Qt widgets behind a plain Hwnd. For example, dragTrackbar looks up the QSlider through widgetOf, presses it with setSliderDown, moves it, releases it, and then calls processPendingEvents. I want the same kind of helper for a QListWidget. It takes a ListScroll mode and a direction, and does nothing if the handle is not a list widget. For arrows and paging I can use triggerAction on the vertical scroll bar with the single-step and page-step actions. That goes through the same path as a real click, so the actionTriggered and valueChanged signals fire as they would for a user. A drag mirrors the trackbar helper: hold the slider down, move it to the maximum or minimum, then let go, so slider-moved and released handling both run.

Wheel input is different, because a wheel turn reaches the viewport and not the scroll bar. So I build a QWheelEvent at the centre of the viewport with one notch of angle delta, which is 120 in either direction. Its global position comes from mapToGlobal, and I send it to the viewport. That way the list's own wheel handling decides how far to move. After any mode I flush pending events. A test should check that each mode moves the first visible row in the right direction, and that scrolling up at the top leaves it where it is.